Printing a diagram always shrinks the whole diagram onto one page, so a large network comes out too small to read. Users want to choose, in both the print dialog and the print preview, between fitting the diagram to one page and printing it at true size over several pages. The last choice should be offered again next time, with fit-to-page as the first default. The page orientation should suit whichever scale is chosen.

Right now the user-interface interface has AskPrinter, which only runs the print dialog and returns whether it was accepted. ShowPrintPreview takes a paint callback that receives a QPrinter pointer. The app calls ChoosePageOrientation before either one, and that uses CDiagramPrinter::BestOrientation for the view alone. Then PaintPages draws one fitted page through drawPage. There is nowhere a scale can come in. The orientation is also settled before the user picks anything, and the best orientation depends on the scale.

I could add a separate "ask scale" prompt. But the choice fits better inside the dialogs themselves: an option tab in QPrintDialog and a combo box in the preview's tool bar. So the interface hands the UI a PrintJob with two callbacks, orient and paint, each taking the printer and a scale. Print replaces AskPrinter and now paints the pages itself, and ShowPrintPreview takes the same job. The UI keeps the last scale. One edge case: if the user changes the scale, I re-orient only when the orientation was left as offered, so an orientation picked in the dialog is kept. The test double has to implement Print, calling orient and paint with its own printScale. A test should check that the printed PDF follows each scale.